`sealvane extract` still works by driving the archive window without showing it. It opens the archive through the window, fakes a row selection, answers the window's dialogs, and presses its Create/Extract action. The other opened-archive commands are moving off that path. Extract should also work directly on the opened archive, so that it no longer depends on window state or dialog text.

Behaviour must stay the same:
- Named files come out one at a time, quietly.
- A full extraction shows progress.
- The overwrite option is honoured.
- A file the user chose to keep is not counted as a failure.
- Done, cancelled and failed are reported distinctly.

Today `CommandRunner::Extract` calls `OpenArchive`, which runs the window's open action and joins its worker, then checks `NotInterrupted`. With operands it calls `SelectNamedRows`. Without them it clears every row's selection, and the window seems to read that as "all files". It then creates the output folder, failing with "cannot create the folder …" if it cannot. It hands the folder to the host as a canned dialog answer, points the host stop flag and the interrupt target at `window_.stopSelected`, and calls `OnCreateAction`, relying on the Create button to mean Extract. Success is `!outcome_.Failed() && !Interrupted()`, a boolean pieced together from the outcome classifier and the interrupt state.

That coupling is the problem. A name is matched against list rows. Those row names come from `RowName`, which skips two entries when the path ends in .exe. The result depends on how message-box texts are classified. List and verify now open with `OpenForCommand` or `ConsoleOpening` and return an `OperationResult`. Once extract joins them, `RowName`, `SelectNamedRows` and the List/Extract/Remove/Verify cases in `CommandRunner::Run` can go.

I will write `ExtractCommand(const ConsoleRun&)` along the lines of `ListCommand`. It takes the absolute archive path and opens with `OpenForCommand`, returning its result unless it is Done. It then checks `run.console.Stopped()`. It fills an `ExtractRequest` with the identity from opening and `FirstUserEntry` in place of the .exe offset arithmetic. Named operands are resolved by `NamedEntries` against `opened.entries`, and no operands sets `everyEntry`. The work goes to `ExtractEntries` through a `ConsoleExtraction` callback. I considered keeping a selection list and a boolean return inside `CommandRunner`, but that would keep the window alive for extract alone.

I have several edge cases to settle:
- **Threads.** Named extraction uses one thread, because files are asked about one after another. A full extraction uses `RunThreads`.
- **Progress and cancel text.** The progress line appears only for a full extraction. After `EndProgress`, a cancelled full run says `EXTRACTION_CANCELLED_TEXT`, while a named run stays quiet as before.
- **Kept files.** A Partly result with nothing in `Reported()` means files were kept at the user's word, so it becomes Done.
- **Success text.** `EXTRACTION_DONE_TEXT` is held with `SayOnSuccess` only when a named run is Done and nothing was kept.
- **Overwrite.** `--overwrite` maps to `OverwritePolicy::Replace`, and everything else maps to Ask. The keep-existing option therefore has to be answered inside the console's ask path, and I still need to confirm that it is.
- **Folder creation.** This still happens after opening and selection, with the same message.

Tests should pin down several things. A full extraction writes every user file and nothing before the first user entry, for both plain and .exe archives. Named extraction writes only the named files and reports an unknown name as a failure. Under `--overwrite` an existing file is replaced. Keeping a file ends as Done without the done text. End of input during an overwrite question cancels. An uncreatable output folder fails with its message. The cancelled text appears only for full runs.